The simulated HID device can only misbehave around a reply. It can send reports of another channel before a reply, a trailer after it, or stay silent. It cannot model a device that is never quiet. Because of that, we cannot test that the HID transport's drain of left-over reports ends at its own limit instead of waiting forever for silence. I want a fault mode in which every IN read finds a foreign-channel report waiting. I also want counters showing how many reads were answered and how many of those answers were chatter.

Today serveReads walks the pending URBs and stops as soon as the queue is empty, so an IN read with nothing queued stays pending until a report arrives or libusb discards it. The device therefore always falls quiet between replies. A drain that loops until a read times out always ends on the simulator. On a real device that keeps talking on another channel, it might never end. The only foreign reports we have come from onMessage's foreignBefore loop, and that loop fires only in answer to a message.

I will add a chatter switch to Faults. When serveReads meets an IN transfer and the queue is empty, it breaks as before if chatter is off. If chatter is on, it pushes a foreign report and serves it like any other, so every pending read is answered at once. OUT transfers are still skipped. Queued replies still go first, so chatter never displaces a real reply. The foreign report is built in onMessage today. I will move that building into a foreignReport helper so both places make the same bytes with foreignChannel and the 0x6F 0x00 payload. I prefer answering reads as they come to a background thread that floods the queue, because the queue stays bounded that way. Toggling the fault takes effect the next time serveReads runs. Whether setFaults itself triggers that run still needs a look.

I will count inServed for every read answered and chatterReports for the chatter share, so tests can see that the device really chattered. The header comment and the Counters docs need updating. The test should leave a reply owed, turn on chatter, and check two things. The next exchange must finish well under an unbounded bound, and it must return B7's own reply. Chatter must be switched off before the test calls get on the future, so a broken drain fails instead of hanging.